When several servers share one store, each runs the alert engine and the webhook on its own, so the same alert can be raised or resolved more than once and the same events can be posted twice. Only one server, the current leader, should evaluate alerts and post to the webhook. A server that takes over the lead must work from the store's current state.

Today Alerting::look runs the engine's evaluate every second on every server. The engine keeps its own loaded view of open alerts and last statuses, so a second server raises and resolves the same alerts, and it holds a stale view after another server has changed them. I am giving Alerting an optional Leadership pointer that defaults to null, so a single server behaves as it does now. Look returns early unless the server leads. When the term count differs from the one I last saw, I store the new term and call engine_.reread(), so the engine reloads its state from the store rather than trusting old memory. I am checking the term, not just whether the server leads, because a server can lose and then regain the lead between looks. If it relied on leads() alone, it would keep the view it held before another server's term.

The same pointer goes to the Webhook, which does its own leader check and claims events in the store before posting. Gating only in Alerting would not be enough, because the webhook runs on its own thread. Maintenance gets a similar gate elsewhere. Tests should pin down four things: a follower evaluates nothing, a new term forces a reread, a server without leadership still evaluates, and a follower's webhook posts nothing.